Script commands, such as the letter-case commands run from the user's funcs.scp, can write to the text box several times. Each write becomes its own undo step, so one Ctrl+Z does not take the whole command back. A command that ends up leaving the text as it was still leaves an empty undo step, and Ctrl+Z then appears to do nothing. Each command should be exactly one undo step, and a command that changes nothing should leave none.

The adapter already nests update brackets with BeginUpdate/EndUpdate and an updateDepth_ counter, but it has nothing that groups a run of writes for undo. The script host probably calls the adapter through the Editor interface, so I am adding BeginUndoStep and EndUndoStep(bool keep) there as overrides. They keep their own depth counter, so nested calls collapse into the outermost one. On the first begin I record availableUndoSteps() and open beginEditBlock on a cursor the adapter owns. Edit blocks in QTextDocument are document-wide, so writes through other cursors join the block too. That is why a single held cursor is enough and I don't need to route every write through it.

When the outermost step ends with keep false, the caller has restored the text. If that left a new step, I undo it and clear the redo stack, so Ctrl+Z reaches the command before it and Redo cannot bring back an empty change. An unmatched end does nothing while the depth is zero. Tests should check that several writes become one undo step, that nesting works, and that keep=false leaves the undo count unchanged with an empty redo stack.